The secret panel warns only when a picture has no pure black pixel at all. A photo with just a few black pixels gets no warning, yet in Exact mode its shares stack to uniform grey. A blank white picture gets the same advice to use Dither, which cannot help it. The panel should say how much of the picture is black as converted, and it should tell a blank picture apart so it does not offer Dither there.

Right now the panel keeps a single flag, noExactBlack. The worker sets it after scanning the exact conversion for any set bit, and lacksExactBlack just reports that flag. A yes/no answer can't describe "almost nothing is black". So I'm replacing the flag with exactBlack, a double that holds the black fraction of the exact conversion, with -1 meaning not examined yet. Next to it goes a bool blank for pictures where every opaque pixel is white. lacksExactBlack becomes exactBlack == 0, which keeps its meaning and stays false until the worker answers. setSecretFile has to reset both fields.

The worker now returns a small struct instead of a bool. It checks for blank only when the fraction is 0, and it treats fully transparent pixels as paper. updateWarning then picks its text from these values: a blank picture gets a message with no Dither button, and a picture with a small share of black gets the percentage shown. The tests cover three cases: three black pixels on grey (0.0019 % with Dither offered), an all-black picture, and a blank one with no Dither button.